The report writers (the plain-text and JSON reports) still read everything from the shared mutable problem record. That record is overwritten in place as the run goes on: rounding writes percentages into columnLower, converts nutrient row values to levels and clears the stock rows. The report code has to know those tricks to decode what it reads. The calculation now produces its results as proper data: per-feed recipes and levels, raw consumption, the raw-material selection and the relaxed rows. The reports should be built from the run result alone, so the record can stop being a hidden output channel.

Today jsonReport and textReport both take a ProblemRecord alongside the RunResult. textReport does not use the record at all; it is already marked Q_UNUSED. jsonReport does use it. feedsOf walks feedCount. recipeOf scans every column whose columnFeed is p and reads meaning into fields whose names say otherwise: columnLower holds the rounded percent, columnValue the tonnes, and columnUpper the tonnes with losses. levelsOf walks the rows owned by p. It skips stock rows, remembers the output row's value as produced, and rescales the price row (q == 1) by normMax/produced to give a cost per tonne. rawsOf takes consumption from the last rawCount rows, treated as stock rows. relaxationOf lists rows with a non-zero rowRelax.

All of this depends on the record having been mutated in the right order by the rounding and conversion code. That coupling is what the surrounding work removes. Rounding now keeps its figures in its own per-column arrays. Levels are computed from the lp solution through the row layout, with the price level's cost-per-tonne treatment moved into the calc side. So the record will no longer carry these values, and the report has to read them from the result.

The plan is to make the report a pure formatter over RunResult. feedsOf takes calc::Recipes and iterates its feeds. Each FeedRecipe gives number, type, output, its recipe lines (name, percent, tonnes, withLosses) and its levels (name, minimum, maximum, level). The JSON keys and their order stay exactly as they are, so consumers see no schema change. rawsOf takes the Selection for names, stocks and price, and the recipes' consumption vector indexed by raw number. I'll use calc::kPriceCharacteristic rather than the literal 1 for the price column. relaxationOf takes result.relaxation, a list of RelaxedRow with row and share already filtered. I could have kept passing the record and only renamed fields, but that would keep the implicit contract alive. Reading from the result is the point.

Edge cases. consumption is indexed by std::size_t(s) with s starting at 1, so the vector must be 1-based and sized at least rawCount + 1. That is worth checking where Recipes is filled. The old levelsOf took whatever rows a feed owned. The new one relies on the calc side listing the nutrient rows of each feed in the same order. Probably levels with a zero maximum never had a row before either. When the outcome is not a Solution, feeds and raws stay empty arrays as before. Relaxation is emitted regardless of outcome, as it was, so result.relaxation must be populated on failed runs too.

Beyond this file, every caller of textReport and jsonReport drops the record argument. The `using calc::ProblemRecord` goes away here. RunResult must carry recipes, selection and relaxation. Other modules are already being ported: outcome levels, rounding, and the rounding test that used to fill a record by hand.

A test should run a small solvable problem and compare the JSON against the expected output. It should cover recipe percent, tonnes and withLosses per feed, the price level as average cost per tonne, raw consumption and cost, and the relaxation entries. A second case should check an infeasible or failed run: feeds and raws come out empty while relaxation and messages remain.